Reading an M3U playlist that is already held in memory as a string takes a detour today. The text is copied and wrapped in a string stream, and only then parsed. The copy and the stream are pure overhead when the whole text is at hand. I want playlists read straight from the text. The result has to be exactly the same entries, line for line, that the stream path yields with the ASCII codec, so that nothing about how playlists are applied changes.

Right now ReadM3UText makes a copy of the caller's string, because the string stream reads from whatever buffer it is handed. It then passes factory::CreateStringStream(copy) to ReadM3U. I plan to add a ReadM3U overload that takes a const std::string and walks the text itself. ReadM3UText will forward to it and no longer needs the stream factory. A stream can't be dropped for every caller, since other callers probably still hand over real streams. So the stream overload stays, and the text overload has to agree with it exactly.

The risk is that line splitting drifts between the two readers. The stream treats CR LF and LF the same, but I still need to check how it handles runs of CR and LF, lone CRs, empty lines, a final line with or without its line end, and stray bytes such as a trailing NUL. Rather than write a handful of hand-picked cases, I'll add a randomized equivalence test to the M3U tests. It seeds std::mt19937 with a fixed value so every run is the same, then runs 3000 rounds. Each round builds a text from up to 23 pieces: the header, EXTINF lines in several forms, "##" group lines, URLs, option lines, comments, blanks, bare CR and LF runs, and tabs. Each piece is often followed by LF or CR LF, and occasionally a NUL is appended. The test asserts that both readers return equal entries and prints the text when they don't, which makes any mismatch easy to reproduce.